The page can list the Bunches, lock the open one, change settings and copy items, but it cannot open a Bunch. There is no command that takes a Bunch id and its password. The page also has no fingerprint to show beside each Bunch, so the user cannot tell at a glance that a Bunch is the one they expect.

I want the page to be able to open a Bunch with its password. The password should be handled as a secret from the moment it arrives. A wrong password should leave the Bunch closed and give a clear error. A right one should return the opened Bunch straight away, without waiting for the replicas to align. If some replicas could not be reached, the user should get a notice. Each Bunch in the snapshot should also carry its fingerprint.

Today ServiziApplicazione::fotografia builds each entry of cassaforti from the registry entry: id, etichetta, aggiunta, last opening and preferred copy. comandi() exposes only synchronous commands such as stato, imposta_impostazione and blocca. The engine gestore_ already knows how to open a Bunch, but nothing lets the page reach it. The command registry is gaining a segreto argument type, which reads the value into a BufferSicuro and wipes the copy when the arguments go. I mean to take the password that way rather than as testo, so that it never sits in a plain std::string.

I'll add a coroutine apri(idBunch, password) and expose it as an asynchronous apri_bunch command. I set OpzioniApertura::sottofondo so the panel can show the open Bunch at once while the replicas align in the background. The result comes from fotografia()["aperta"], so it has the same shape as the snapshot. The opzioni.dopo callback may run after the services have gone, so it captures a weak_ptr to vivo_ and returns early if that has expired. If gestore_.ultimoAllineamento() reports an incomplete alignment, the callback raises a new "avviso" event with a notice text. The Evento comment in the header has to mention "avviso", and the list of commands has to include apri_bunch.

Before opening I call gestore_.daUtente(), which probably marks the action as the user's own. After opening I call blocco_.attivita(), so that the auto-lock wait starts from the opening and not from whenever activity was last recorded. The fingerprint comes from improntaBunch(voce.id).

A test should lock the Bunch and call apri_bunch with a wrong password. It should expect the error text "Password sbagliata." and check that gestore.aperta() is still null. Then it should open with the right password, check the returned id and etichetta, and check that stato carries the fingerprint. Because the background alignment keeps the thread pool busy, the fixture teardown has to loop until all diffusions, pool threads and jobs are done.